The headers are being sorted into subdirectories by area: automix, playlist, shared, request, browser, audio, ui and so on. Includes that use bare file names like "Clock.h" hide which area a dependency comes from, and they rely on a flat include path. Every include should name its header by its path from the source root, so the layering shows at each use.

This header pulls in nine project headers by bare name. LevelStatistics, MainAudioChain, PlayPlan and TransportDisplay belong with the automix code. PlaylistModel belongs with the playlist code. Clock, Dialogs, SliderHold and Ticks are shared core utilities. Bare names work only while every directory sits on the include path, and they give a reader no hint that this automix header reaches into playlist and shared code. I am rewriting each include as a root-relative path such as "core/automix/PlayPlan.h" or "core/shared/Ticks.h". I keep the list sorted alphabetically by full path, so the grouping by directory falls out on its own. I am not adding forward declarations or any other restructuring. The namespace and the code below stay untouched.

The same rewrite has to land in every file that includes these headers, or the build breaks once the flat include path goes away. That includes the test sources, though helpers like ScriptedDialogs.h and Synth.h probably stay bare. The build configuration's include roots still need a look. No behavioural test applies here. A clean build with only the source root on the include path is what proves the paths are right.